The app's menus lack several features users need: importing and exporting channel lists, comparing a file with another file or with the radio, writing to several radios, safer writes with a backup folder, and saving diagnostics. Add these as menu commands so they can be reached.

Today the command ids in the cmd namespace end at kEditApply (32785). The main frame builds its menus from the command table, and it puts separators at the ids listed in groupEnds. None of the new features has an id yet. Without ids there is nothing for the command table, the menus or the CCadrelApp handlers to refer to. I am continuing the sequence: eight ids from kFileImport at 32786 up to kSaveDiagnostics at 32793, in the same inline constexpr style. I am not reusing any id or jumping ahead, because unique consecutive values keep the dispatch unambiguous.

Other code has to change with this. The handlers need declaring in CCadrelApp, spread across new per-feature source files. groupEnds gains kFileCompare, kCompareRadio, kHelp and kSaveDiagnostics so the new commands fall into their own groups. The command table probably also needs entries placing each new id in its menu; I still need to check that. A test should confirm that every cmd id is unique and that each new command shows up in the expected menu, with separators in the right places.